Calling a case library function such as lower, upper, capitalize, swapcase or title directly from Python on one plain str is slow. Every call pays for wrapping the argument, running the general vectorized body and building the numpy text scalar. These calls are common. They should be much cheaper while still giving the same numpy.str_ the body gives today.

Today a direct call to a library function always goes the general way. Each argument becomes a Value, the body runs through vectorize_strings, and the result comes back through from_value. For one str into a case routine that is a lot of allocation for a one-element answer. I want each table row, and so each Function, to carry an optional pointer that maps one host text straight to the resulting text. The call site would use it only when there is exactly one positional argument, no keywords, no handback, and an exact str. Anything else keeps the general path. Making it a per-row pointer defaulting to null, instead of special-casing names at the call site, means other functions can opt in later. The accessor on Function and its member have to be wired up from the Row, probably in the constructor.

The hard part is matching the body exactly. A one-element text array drops trailing NULs, and a case mapping can lengthen the text (ß to SS) but must be cut back to the input width. So I strip the NULs first and truncate the result to that length. Building numpy.str_ also needs care for empty or NUL-ending text, so I route both paths through one constructor-based helper. Tests should compare the short road with the vectorized body on empty strings, trailing NULs, and expanding case mappings.